The scripted test server cannot act like a plain server that a TLS client connects to. It waits for an HTTP header block that never comes, so it never answers. Its send-repeat action also accepts only a single character. The server should treat a TLS client's first record as that connection's request, so handshake failures such as "not TLS" can be tested. send-repeat should repeat any escaped text.

Today completeRequestLength only recognises an HTTP request: a header block ending in a blank line, plus any body its Content-Length announces. When a TLS client connects to a plain scripted server, its hello never contains that blank line, so the script never moves past recording the request. To answer like a real server, I check whether the first byte is 22, the content type of a handshake record. If it is, the request is complete once the 5-byte record header and the length held in bytes 3 and 4 have arrived. Until then it stays incomplete, which includes when fewer than 5 bytes are in. Tests should pin down a hello that arrives in pieces, and a server reply to it that the client then reports as not-tls.

For send-repeat I let the escaped text be any length and repeat it count times. kMaxRepeatCount then has to limit the total bytes, not the count. Its comment changes to match, and the parse errors should say "text" instead of "character". The header comment of this file needs both notes.